A class whose class attributes have code defaults should get a generated class-side initialize that sets them. That method can be left out even when the class has no class-side initialize of its own, probably because a member that is not a class-side operation, such as an instance-side initialize, is taken for one. Only a real class-side initialize should suppress the generated method.

Today ComposeClassInitialize receives the ClassAttributes view and the whole member table. It walks the class attributes to see whether any has a code default. Then it flattens every member with ElementsOf and returns false if any of them satisfies IsOwnClassInitialize. That search covers instance operations and attributes as well as class operations. IsOwnClassInitialize probably matches on name and signature without telling class side from instance side, so an ordinary instance initialize can count as the class's own. Rather than teach that predicate about sides, I restrict where it looks: only the public, protected and private class operation groups can hold the class's own initialize.

Since the caller in ComposeClass already has the groups, I change the signature to take the whole MemberGroups and read ClassAttributes from it. That drops the member-table parameter and the algorithm include, and the call site shrinks to pass groups. Whether members is still used elsewhere in ComposeClass needs a look. A test should cover two cases. A class with a defaulted class attribute and an instance-side initialize still gets the generated class initialize. A class with a class-side initialize in any of the three visibilities gets none.